The struct that describes one command-line option a tool accepts is named `option_spec`, and its instances are called "specs" throughout the shared parser and every tool that declares options. Its name should read as what it is, a definition of one option, so the term is consistent across the parser, its header and the tools. Behaviour must not change.

Today the header declares `option_spec` with a name, a short letter (0 for none), whether it takes a value, and a code. `parse_command_line` takes a span of them. The internal helpers `long_matches` and `refusal` also take a span of them. Tools declare `kOptions` arrays of them. In this file `option_specs()` builds a vector of them: help and version come first, then one entry per `option_table()` row, with the row index as its code. `option_names()` and `parse_options` both use that vector. I'm renaming the type to `option_def`, with a short comment above it in the header. I'm renaming the builder to `option_defs()` and the locals and parameters from spec/specs to def/defs, so nothing still says "spec".

This is a pure rename, so the entries, their order and the codes stay the same. Every user of the type has to change together, or the build breaks. That includes the parser, its helpers, the header and each tool's `kOptions`. I still need to search the rest of the project for leftover `option_spec` uses. The existing parse tests should pass unchanged. A test that checks `option_names()` order and one error message, such as an ambiguous abbreviation, would confirm nothing shifted.